Framing a region is one pixel too thin on each side. With a width or height of 1, FrameRgn draws nothing on that axis. It should draw a border exactly `width` pixels wide on the left and right and `height` pixels tall on the top and bottom, as callers expect.

FrameRgn builds the frame as the region minus an eroded copy. The erosion intersects the region with copies shifted by ±d, but the loops run d from 1 while d < width and d < height. A pixel is removed only if one of its neighbours within width-1 columns (or height-1 rows) lies outside. That gives a frame of width-1 by height-1 pixels. When width is 1 the loop never runs, so eroded equals the region and the horizontal frame is empty. The comment's "(2w-1) box" describes that off-by-one rather than the intended result. The fix is to include d == width and d == height, which makes it a (2w+1) x (2h+1) box. A pixel then belongs to the frame when it is fewer than w columns or h rows from the outside.

The early return for non-positive sizes and the vertical pass that reuses the horizontally eroded region stay as they are. Where a region is narrower than 2w, the whole region becomes frame, which is the right behaviour. Tests should pin down three things. A 1x1 frame on a rectangle must give a one-pixel outline. A 2x3 frame must give exactly those thicknesses. A thin region must be filled completely.